The agreement margin used to compare an evaluation of the series over a window with FUNCTI's float result is too tight. The measured difference reaches about 0.6 of a float ulp per event at 1,000 events, while the margin allows only one ulp per event, leaving little headroom and risking false disagreements. The margin needs enough room for long windows.

Today MOMENT_AGREEMENT returns nTimes times 2^-24, with a floor of 2e-5, and the whole bound is scaled by max(1, |value|). Its comment says the measured difference is about half an ulp per event and that the margin doubles it. The README's figure is now about 0.6 ulp per event at 1,000 events. Against a margin of one ulp per event, that is a ratio of only about 1.7, and because the error seems to grow with the window, longer windows could cross the bound. The exact recheck is also being reworked to run on worker lanes, so it probably produces slightly different rounding. That makes headroom more important.

I keep the shape of the formula and change only the constant to 2^-23, which gives two ulps per event. The 2e-5 floor stays. Small windows are unaffected: below about 168 events, nTimes times 2^-23 is under 2e-5 and the floor governs. I leave the margin linear instead of switching to a sqrt-style bound.

The comment has to state the new measured figure and the new margin. A test should pin the crossover near 168 events and check that a 1,000-event window gets about 1.19e-4.